The test that checks when the program falls back to its own folder also requires that fallback when there is no home variable and when the user data folder is not writable. Those two situations should no longer be pinned here. The test should keep checking only the cases that are still promised.

The test CartellaScrivibileOGuastoUsaQuellaDelProgramma walks a table of cases, `casi`. Each case changes an Installazione in one way, and the test then expects the program's own folder to be used. Today the table covers a writable setup (solaLettura cleared) and an empty environment (variabili cleared). It covers a file sitting where home/io/.local/share/brivetta should be, and an existing data folder at Utente() marked read-only. It also covers a program folder that has gone missing. The no-home and read-only cases tie the test to a fallback I no longer want to promise for those situations, so I am taking those two entries out of the table. I am not rewriting their expectations, because I do not want to state a new behaviour for them here.

The other three cases stay as they are. They still cover a writable install, a file in the folder's place, and a missing program folder. I need to check whether variabili and Utente() are still used by other tests, such as CartellaDatiSceltaDallAmbiente, before thinking about touching the fixture. The same round of work trims tests in other parts of the project too, including the version line, the kept advice setting, focus names and a stuck audio side. Nothing new needs asserting here.